Pane roles, screen modes, line kinds and content kinds are passed around as bare integers such as 0–7, 1, 2 and 4. That makes the code hard to read and easy to get wrong, for example passing a screen mode where a pane role is expected. Give these values named types so that misuse is caught and the intent is readable.

Right now `CopyPaneToClipboard` takes an `int role`, and callers pass magic numbers. `CGraphVw::OnEditCopy` hands it 7 or 4, and `CImageVw::afterRegion` loops over {1, 2, 4} and asks the frame for panes 3 and 6. Screen mode 0 versus 1, line kind 0/1/2 and content kind 0/4 follow the same pattern. A reader has to remember what each number means, and the compiler accepts any int. I'll introduce a `PaneRole` type in its own header, named constants like `kPaneAreaGraph` and `kPaneAnalysis`, and matching v3d constants for screens, lines and content. I'll thread the type through this declaration, its definition, the `CImageVw` constructor, the `role_` member and `Role()`. I could have just added named int constants, but a distinct type lets overload resolution and the compiler flag crossed arguments.

This header now needs the PaneRole include. `GetPaneWindow` and `RenderPaneToImage` probably need the same signature change, and I still need to check that. Behaviour must not change. A test should confirm that the copy paths and refreshes still target the same panes as before.